The data module class still carries the cryptic name TMD, and its header is datamodule.h. Both are out of step with the project's Spanish naming. Give the class and its header clear Spanish names, and update every test, fixture and benchmark that builds it so everything still compiles and behaves the same.

The UI test fixtures build the data module with std::make_unique<TMD>(paths, settings, an Avisos, a database path) and then call DataModuleCreate. The simulator fixture here does this, and so do the main window, search, calculator and database tests, while the benchmark builds a qv::TMD on the stack. They all include "app/datamodule.h". The name TMD says nothing to a reader and clashes with the Spanish names around it, such as formsimulador. The plan is a pure rename: the type becomes ModuloDatos and the header becomes app/modulodatos.h. The constructor signature and the members the tests use, DataModuleCreate, BDErronea, config() and registro(), stay as they are.

The rename also touches TMD::VersionPrograma, which the main window test reads. That test switches to kVersionPrograma from common/version.h, so I need to check the constant moves there. A shim alias would keep old callers building, but a clean rename is simpler to follow. No new tests are needed. The existing suites passing unchanged is the check that behaviour stays the same.